The version check reads the local catalog version by passing a raw SQL lookup through the data module's generic field getter. Other callers now read catalog data through the store layer. This one should do the same, so it no longer builds queries or names result columns itself.

Right now NMHTTP1Success asks dm.GetFieldValue to run LookupQueries::CatalogVersion() and then picks out the "Version" column. That is the only reason this file includes LookupQueries.h. Elsewhere, callers are moving to store-level readers that take the database handle directly, such as FolderStore::FolderName(m_dm.DbBase, ...), NameStore::NameExists and DiscStore::ReadDisc. This call should match them. I'll read the version through a CatalogSettings::Version(dm.DbBase) accessor and include CatalogSettings.h in place of LookupQueries.h. The accessor keeps the SQL and column name in one place. I won't add another data-module helper, because the pattern is to move away from those. The result still goes straight into VersionCheck::ResultMessage, so the message logic stays the same.

One edge case needs care: a settings table with no version row. The accessor should probably return an empty string then, as GetFieldValue likely did, and I need to check that. I also need to check whether any other callers still use LookupQueries::CatalogVersion. A test should assert that Version returns the stored value, and gives an empty result when the row is missing.